The Settings and Connection pages of the options sheet still read and write the program-wide settings globals directly. The Presets page, next to them, already works on the settings store that the sheet holds. So the pages of one sheet get their data in two different ways. It is also unclear which settings object a page is really changing, and a page cannot be pointed at a given store. Both pages should work on the same settings store the sheet uses for presets. They must keep their current behaviour: tooltips, units, display option, language, working folder, and connection entries stored only on Apply.

Right now `CViewSetPropPage` and `CViewConnectPropPage` take only a parent window. Inside, they touch `MiscSettings` and `ScanSettings` directly. `OnInitDialog`, `ApplyTips`, `OnSetActive`, `OnTooltipMode`, `OnLengthUnit` and `OnDisplayOption` on the settings page all read or assign `MiscSettings` fields. The connection page fills its controls from `ScanSettings` and stores into it on Apply. `CViewPropSheet::MakeOwnPage` already builds the presets page with `m_tools.settings`, but the two pages beside it get nothing.

I want each page to take an `orb::SettingsStore&` and keep it as a reference member, `m_settings`. Every access to the misc record becomes `m_settings.misc` and every access to the scan record becomes `m_settings.scan`. In the sheet, I pass `m_tools.settings` to both pages, the same way the presets page gets it. A reference fits better than a pointer because a page cannot exist without a store, and the sheet's tools outlive the pages it creates. The constructors lose `explicit`, since they now take two arguments. I add a short comment to each one saying which part of the store the page uses. The settings page source includes `engine/Settings.h` today, and once it no longer names the globals, that include can go. Both headers then include `engine/SettingsStore.h`. Other helpers the pages call still need a look, because they may read the globals themselves. `SaveScanData()` in the connection page's `OnApply` is one. On the settings page, the language and working-folder paths may be others. I leave those calls as they are and do not widen the change.

That point decides whether the change is correct. Saving and loading still go through `SaveScanData`, `SaveMiscData`, `LoadScanData` and `LoadMiscData`, which probably work on the program's records. So the store the sheet passes in has to be the very object those functions save and load, not a copy. Otherwise Apply would write stale data to disk. I need to confirm that `m_tools.settings` refers to the program's live records before I trust this.

The tests have to follow the new constructors. Every place that builds a settings page or a connection page now passes `orbtest::ProgramSettings()`. I expect that helper to hand back the program-wide store. The tests still set `MiscSettings.LengthUnit`, `DisplayOption`, `LanguageId` and so on before building a page, and they still reset `ScanSettings`. For those setups to mean anything, the helper's store has to be the same one the globals refer to, and I should check that it is. I do not change the assertions. The tests are there to show that the behaviour stays the same: only the low byte of `DisplayOption` counts, the display option snaps back while `AppStatus` says scanning, an unknown language id leaves no selection, and connection values survive a restart only after Apply.

A few cases deserve care. The restart tests build a second page after `LoadMiscData` or `LoadScanData` has replaced the records. With a reference to the store, rather than a copy taken at construction, the new page sees the reloaded values. The same holds when `OnSetActive` runs again and reads `LanguageId`. `ReapplyToolTips` still gets the mode, now taken from the store, so the other pages and dialogs follow at once as before.

After this, the tests should still pass unchanged apart from the constructor argument. That shows the pages now read and write through the store they are given, and that Apply still reaches the data file.